The nonlinear page's SRS thresholds and several unit labels are wrong. The delivery-fiber SRS threshold carries an extra 1/L, so it has units of W/m rather than W, and with the default inputs it shows 114.233 W instead of Smith's critical power of about 1713.5 W. In the amplifier threshold, β enters with the wrong sign, and it is unclear whether the result refers to input or output power. Gain and loss fields are labelled in dB although they are used as linear quantities. The page should show physically correct thresholds, formulas that match them, and honest units.

The page builds the SRS tab with `srsDeliveryThreshold` and `srsAmplifierThreshold`, and each result sits beside a rich-text formula. The delivery formula today reads 16π r_eff² α_s / L / g_R / (1−e^(−α_s L)). That is Smith's 16 A_eff/(g_R L_eff) divided by one more L. Its lossless limit goes as 1/L², and its dimensions are W/m. The header comment admits this, and so does the old test, which checks the lossless limit against 16A/(g_R L²). The expression is simply wrong. I want to rewrite it as 16 A_eff/(g_R L_eff) with L_eff = (1−e^(−α_s L))/α_s. I will compute L_eff through a small helper that uses −expm1(−αL)/α, so small losses do not cancel, and that returns L when α is exactly 0. The old expression gives 0/0 when α_s = 0.

The amplifier formula has three problems. It subtracts ln β, so the threshold falls as more Raman light is allowed, which is backwards. It divides by G where integrating an exponentially growing signal gives (G−1)/ln G. And it never says which power it refers to. I will derive it from P(z) = P_in G^(z/L). The Raman exponent is x = P_in/q_in with q_in = A_eff ln G/(g_R L (G−1)). Setting the spontaneous seed times e^x equal to β·G·P_in gives x = 20.3 + ln β + ln(G q_in). The constant 20.3 stays as the model's calibration. The result is an input power, so the caption becomes "放大器输入SRS阈值P_{th_a}[W]". For ln G/(G−1), I will use log1p and special-case G == 1 so the passive limit is smooth. β = 0 still gives −inf and G ≤ 0 gives NaN, and the header will document both.

The new formula uses ln G, so G is a linear factor. The input label "放大器增益G[dB]" is misleading and becomes "放大器增益倍数G". The SBS output label says g_b is in dB, but the displayed formula 8π²γ_e²T_b/(nλ_p²ρcv_a) is a gain coefficient in m/W, so I will fix that label too. On the phase tab, the fiber gain g and loss α are labelled dB and dB/m. The phase computation probably uses them as plain coefficients in 1/m, and I still need to check that before relabelling them "光纤增益系数g[1/m]" and "光纤损耗系数α[1/m]".

I could have kept the old expression and only corrected the caption's unit. That would leave the number off by a factor of L and disagree with every reference. Reworking the expressions is the only honest fix. The formula strings also change: the delivery one now shows L_eff explicitly, and the amplifier one is rewritten in the x·q form. Both use the smaller font size of 11 so they fit.

The longer amplifier caption needs room. I will widen the caption column of `OutputColumns` from 180 to 206 and keep the field column at 88. After that I need to check visually that the formulas in `formulaRect` still fit within `kGroupWidth`.

For tests, the GUI default test should expect "1713.5" for delivery and "354.901" for the amplifier, both computed independently with mpmath. The oscillator value 130.578 is unchanged. The unit tests should pin several things:
- The delivery value to 1e-12, using hand-computed references.
- The lossless α = 0 value of 1675.516 W.
- Halving of the threshold when the fiber length doubles.
- The amplifier value at β = 1%.
- A threshold that is higher at β = 0.1 than at β = 0.01.
- The G = 1 closed form, and continuity just above 1.
- A sanity check that Smith's telecom case reproduces an exponent near 16.